The Preferences panel gives no say over how playback reaches the speakers. The editor picks an audio driver on its own, and a user who runs JACK cannot ask for it, cannot stop the player from wiring its outputs to the system ports, and cannot send the performance out as MIDI to an external synth. The panel should let the user choose the audio driver (or leave it automatic), choose whether JACK outputs connect to the system, and choose a MIDI out (none, JACK or ALSA) with a port to connect to. Each choice should be remembered and heard from the next Play.

The preferences panel builds a grid with font choices, the SoundFont and a "Bars per line" spin box, which sits in row 3. Nothing in it touches the output device. SharedPlayer::load reads only the SoundFont from the preferences before it builds the Live_player on the loader thread. So the driver and any MIDI output are whatever the playback layer picks by default, and the user has no way to steer them. Preferences is growing accessors for "audio driver" (default "auto"), "jack autoconnect" (default true), "midi out" and "midi connect". The loader is gaining a Sound_output that it fills from those settings while still on the GUI thread. What is left is the user-facing half: widgets that read and write those settings.

I'll add two rows after bars-per-line, rows 4 and 5. The first holds a driver combo, filled from playback::audio_driver_names(), with "auto" shown as "Automatic", plus a checkbox for JACK autoconnect. The second holds a MIDI combo, with "None" and then each of playback::midi_port_kinds upper-cased, plus a line edit for the port name. Each combo item carries the stored string as item data, so the label can be translated without changing what is saved. When the stored value isn't in the list, findData returns -1. I clamp it with std::max(0, …) so the combo falls back to the first item instead of showing nothing.

I could swap the player for a new one on the spot, but a player that is mid-loop or still loading makes that awkward. The SoundFont setting already follows the "heard from the next Play" rule, so every handler here stores the value and calls SharedPlayer::shared().unload(). The next Play then reopens the device with the new settings. That keeps one path for opening devices, and that path already reports failures.

The tests need to drive this without clicking, so setAudioDriver and setMidiOut are public and bring the widgets up to date themselves. setAudioDriver only changes the combo when its data differs from the new value. That way, calling it from the combo's own signal doesn't set the index again and fire the handler a second time. setMidiOut writes both the combo and the line edit. A QSignalBlocker on the combo keeps setCurrentIndex from re-entering store. setText on the line edit doesn't emit editingFinished, so the line edit needs no blocker. The MIDI kind and port are saved together in one call because a port name makes no sense apart from its kind. Both the combo change and editingFinished go through the same store lambda. audioDriverShown exposes the combo's current data so a test can check what the panel displays, not just what was saved.

The header needs forward declarations for QComboBox, QGridLayout and QLineEdit, and the new member pointers. The .cpp needs the widget includes and the playback headers for the driver names and the port kinds. The player side, meaning Live_player taking the output and the transport message that gives the driver's reason for failing, belongs to the same piece of work.

The tests should pin down three things. After setAudioDriver("jack"), both the panel and Preferences report "jack". With JACK_NO_START_SERVER set and JACK_DEFAULT_SERVER pointing at a server that doesn't exist, Play stops, and the transport message starts with "No sound device: the audio driver jack could not be opened (". With setMidiOut("jack", "synth:midi_in") under the same setup, both settings are stored and the message reads "No MIDI out: the JACK server is not running". The settings persist beyond the test run, so each test restores them in a destructor: setAudioDriver back to the previous value, and setMidiOut({}, {}).